The migration test hard-codes its own copies of the SQL text for the app version check and the login check procedures. Those copies can drift from the strings the application actually sends. The test should use the same call text the app uses, so a renamed or re-signatured procedure shows up there too.

Today the test file declares kVersion and kLoginCek as local QString literals, "call app_version_cek_rolling() " and "CALL `login_cek`(:var_user,:var_pass) ". These are duplicates of what the session code sends. The project is moving procedure calls into a calls registry of Proc descriptors. Transactions already live there, and session, master and report groups are joining the all() list. That means the canonical SQL for these two procedures will be calls::P_app_version_cek_rolling.sql and calls::P_login_cek.sql, reached through the session calls header.

I keep the names kVersion and kLoginCek so the rest of the test stays as it is. I make them const QString references bound to the descriptors' sql members rather than copies. A reference is fine as long as the descriptors are namespace-scope objects with static lifetime, and I should check how they are declared. kFixtureUnit stays a literal because it is test data, not call text. The test should still pin down that calling these exact strings with the existing binds succeeds against a migrated database. The login check uses the same :var_user and :var_pass placeholders, so whatever the test binds needs to match the new sql's placeholders.